The CLI's `build` command needs each bad option to fail the same way other bad input already does: one line, exit code 2 for usage errors (exit 1 for an unreadable input image), and the output file left untouched. This covers an unknown `--fit` mode, a stray or invalid `--background`, and `--lanes` or `--frames` values that do not fit the number of input images. Users should get a clear Spanish message rather than a half-written file.

The `everyFailureIsOneLineAndLeavesTheOutputAsItWas` test builds a table of rows, each with the arguments, the expected exit code and a fragment of the expected message. Each row goes through `runCli` with a missing `none.ini` settings path. So far it covers a missing output, no input images and `--from-settings` with no saved data. The layout options are not checked at all. I want rows for `--fit sideways`, for `--background red` without a fit mode, for `--background transparent` with `--fit contain`, for `--lanes 2` with one image, for `--frames 2` with one image, and for `-s 9x0` on garbage input. That last one should fail with exit 1 and a "datos de imagen" message, and it probably proves that an odd size does not hide the decode failure.

The messages I match, such as `--lanes: 1 imágenes no` and `--frames: 2 son más`, must match the parser's wording. The parser probably has to be written or changed to check these options before it touches the output. Adding rows to the table, instead of writing separate tests, means each case gets the same checks: one line only and the output file unchanged.